The command-line JSON list is built only by loading each product and writing it out. A faster path that writes products straight from the stored rows is wanted, so that large catalogues list quickly. That path must print exactly the same form as today: the same key order, the `commentsString` key for the notes, calendar dates as days, and every date in UTC ISO 8601. Right now those rules live privately inside the product JSON code, so a second writer would have to copy them and could drift out of step.

The product JSON code now keeps everything that decides how a product looks inside its anonymous namespace. `isoDate` works the civil date out by hand from the milliseconds. It uses eras of 400 years and falls back to `toUTC().toString(Qt::ISODate)` when the QDateTime is invalid or the year lies outside 1000 to 9999. The `Field` struct and `ProductWriter::fieldsFor` build the object's members for each entity and cache them. `comments` becomes `commentsString` of kind Notes, licence calendar dates get their own kind, and every other attribute is kept as it is. `iconFile` and `attachments` are added, everything is sorted by key, and each key is quoted once. `writeUtf8` and `ProductWriter` are private as well.

A writer that works from stored rows cannot reach any of this. Copying it would mean two definitions of the same form, and the whole point of the form is that every command prints and reads it the same way. So I am moving these pieces into the public `ProductJson` namespace and declaring them in the header. That gives `fieldsOf(entity)` for the member list, `isoDate` plus a lower-level `formatIsoDate`, `writeText` wrapping `writeUtf8`, and `writeObject` wrapping `ProductWriter(writer).write(product)`. The last one lets a caller that assembles the text itself fall back to a loaded product for any case the rows cannot cover.

I split the date formatter because a row reader probably holds raw milliseconds. Building a QDateTime for every date of a list is a cost the hand-written formatting alone does not avoid, since it only replaces the string formatting. `formatIsoDate(qint64, char (&)[20])` fills a caller's buffer and returns false for years outside 1000 to 9999. It does no fallback itself, so the caller decides what to do. Since the buffer is no longer a local initialised from the literal, I copy the template in with `std::memcpy`, which needs `<cstring>`. The buffer holds exactly the 20 characters with no terminator, so `isoDate` now passes `sizeof(text)` rather than `sizeof(text) - 1`. `isoDate` now checks `isValid()` before doing any arithmetic, instead of computing from 0 and discarding the result. Either way the fallback string stays the same.

`fieldsFor` keeps its per-entity cache and calls `fieldsOf` only when the entity changes. Moving `Field` into the header means it has to name `Persistence::AttributeDescription` in full. The header also needs forward declarations of `EntityDescription`, `AttributeDescription`, `JsonTextWriter` and `QDateTime`, plus `<string>` and `<vector>`. In this file a `using ProductJson::Field` keeps the rest of the writer unchanged. The row-based writer and the list commands that use it probably need their own look to make sure they go through these functions rather than re-deriving anything.

The edge cases are mostly in the date code. Negative milliseconds have to floor to the day before, so that 1969 dates and times of day come out right. The range check must reject years 999 and 10000 and accept 1000 and 9999. Callers have to respect the false return and must not read the buffer then. The field order depends on `QString` comparison of the keys, so the rows path has to take the order from `fieldsOf` and never build its own.

A test should compare `formatIsoDate` against `QDateTime::fromMSecsSinceEpoch(ms, UTC).toString(Qt::ISODate)`. It should cover dates before 1970, leap days (including 1900 and 2000), the last second of a day, and the year bounds, and it should check that the function returns false just outside them. Another test should check that the keys from `fieldsOf` for "Product" match the keys of `toJson` in order. A third should check that `writeObject` produces the same text as the existing array output for a single product.